On a high-DPI screen with a small usable area, the menu window can open larger than the monitor, partly under the task bar. When the window cannot be set up, the menu quits without a word. Disc authors also want to change the pictures by copying background.bmp and highlight.bmp beside the program, without a resource editor. The window should fit the work area, and a failed start should say what went wrong.

Today `ScaleFor(dpi)` takes the whole factor that `ScaleForDpi` derives from the DPI and nothing else. A 200% or 300% monitor with a short work area can therefore get a window taller than the screen. I plan to give `ScaleFor` the monitor's handle as well, read that monitor's work area, and pick the largest whole factor up to the DPI's that still fits the client there. The caller passes `MonitorFromWindow(..., MONITOR_DEFAULTTOPRIMARY)`. A null monitor or a failed `GetMonitorInfoW` falls back to the system work area and then to the screen metrics. I still need to check that `HandleDpiChange` and any other caller pass the new monitor, and that the fitting factor never drops below 1 when even 1 does not fit. Tests should show that the factor comes out at the largest size that fits, and never above what the DPI allows.

`ShowWindow` currently returns false with no message when class registration, window creation or scaling fails. I'm adding a private `StartFailed` that shows a message box naming what failed and returns false, so each failure path stays one line. The artwork loader is gaining a directory argument for the bitmap files beside the program. `ProgramDirectory` is private and static, so the code that builds the artwork before the provider exists probably cannot reach it. I'm moving it into the public section.